In the printed site report, the first device section always starts on a new page. That leaves the summary and the first line's details alone on a mostly empty sheet before any device data appears. I want the first device to follow straight after the line details. Every later device should still start at the top of its own page.

In the settings table, the "Заводское" and "Состояние" columns are a bit too narrow and the parameter name column has room to spare. Please rebalance the widths so the total stays the same. A4 printouts should read cleanly without wasted paper.

Today the style sheet puts a forced page break before every element with class `device`. ReportHtml opens each device's block as a `div` with that class. So the very first device is pushed off the page that holds the title, the summary table and the first "Линия" heading and facts. That page can end up mostly blank, and the line heading can sit on its own away from its device. The break itself is wanted for every device except the first.

I could try a `:first-of-type` or `:first-child` selector. Device divs are siblings of the h2 and facts tables, though, and they are spread across several lines. A CSS position rule can't reliably find "the first device in the whole report". So I'll track it in C++ instead. A `first` flag starts true before the loop over `r.Lines`. Every device div keeps the `device` class, and all but the first also get `next`. The break rule moves to `div.next`. Keeping `device` on every block means its `data-id` attribute and any other styling or lookups that target `.device` still work, but I still need to check whether anything else relied on `.device` to break pages. The comment above `kStyle` needs to say "each device but the first". If a report has no devices, the flag is never used and nothing changes. Devices in the second and later lines still break as before.

While I'm in here, I'll rebalance the settings table widths from {7, 23, 13, 13, 13, 13, 18} to {7, 21, 14, 13, 13, 13, 19}. That takes two points from the parameter column and gives one each to the factory value and the state column, so the total is still 100.

A test should check three things. The first emitted device div has class exactly `device`. Every later one, including devices on other lines, has `device next`. Only `div.next` carries the page-break rule.